The cleanup between runs in the DeleteSource TwoThreadsDeleteAndReportAsOneDoes test can fail or throw on some platforms before any deletion happens, so the test breaks on its cleanup instead of its actual check. The folder should simply be emptied between runs.

The run lambda ends by walking every entry in dir and, before calling fs::remove_all, calling fs::permissions to add owner_write with perm_options::nofollow. Changing permissions without following symlinks is probably not supported everywhere. On some POSIX standard libraries it likely reports an error, and this overload throws. So cleanup can abort the test after the first run, before one and two are ever compared. On POSIX, removing a file depends on the parent directory's write permission, not the file's own, so the added bit probably buys nothing there.

I want to reduce the loop to a plain fs::remove_all per entry. I'm dropping the permission step entirely rather than trying it and ignoring the error, because it would still be noise. One thing needs a look first: whether any fixture still leaves entries read-only, since remove_all might then fail on Windows. The test itself stays the same: run(1) and run(2) must each start from an empty folder and produce matching Outcomes.